When the keyring does not answer at launch, because its daemon is stuck, stopped, or waiting for an unlock nobody answers, the app blocks until it does. The window may never appear. A fresh sign-in is also stored in the keyring without waiting for its answer, so the app can start using an account whose session the keyring never kept.

The window should appear promptly even when the keyring is silent. It should say that sign-in status is not known yet, and pick up the stored session once the keyring answers. A sign-in that the keyring does not keep (locked, refused, or no answer within a reasonable wait) should never be used: nothing of that account should be written, and the sign-in window should say why.

Right now the AppModel constructor calls setSession(services_.sessions->load()) synchronously before the first frame. If the keyring daemon hangs, the constructor hangs with it. adopt() calls services_.sessions->save(session) and then goes straight on: setSession, account notice, generation bump, key resets, and presumably a refresh that writes the account's files. Whether the keyring actually stored the session never matters. So a locked or silent keyring leaves us signed in with a session the next launch will not find, and files on disk for an account nobody is signed into.

For launch, the vault needs an asynchronous load. It already runs saves and deletes on its own queue, so the read can join that queue and stay in order with them. I'll call loadThen and wait on a condition variable for at most services_.launchSessionWait. If the answer arrives in time, nothing changes from today: the first frame shows the session. If it does not, I mark the read late under the mutex. The callback then posts the answer to the GUI thread through a small onGuiThread helper, which runs the work directly on the GUI thread or with no application, and otherwise queues it to the application object. The model meanwhile sets sessionReadPending and a keyringNotice sentence. The alternative of blocking indefinitely is exactly the bug, and simply treating "no answer" as signed out would invite a sign-in that overwrites or orphans a real stored session.

The late answer has edge cases. A read the keyring still could not answer must not be taken as signed out, so I log it and leave the notice in place. If a sign-in began after the window started taking input, that sign-in stands: its save sits behind the read on the queue, so it wins. Otherwise I set the session and run finishEarlierSignOuts. Then either I try the keyring sign-in or I do what a normal launch does: hydrate, refresh if there are no trips, and re-arm afterFirstFrame. The pending flag also gets a timeout of sessionSaveWait, after which the sign-in window takes input even if the read never returns. finishEarlierSignOuts must now consult our own sessionAnswered_, not the vault's answered(), because the read may not have finished when it runs.

For adopt, I'll split the work. adopt saves through the vault with a callback and a ticket, sets sessionSaving, and arms a sessionSaveWait timer that fails the save as noAnswer. sessionSaved ignores stale tickets. On success it calls enter, which is the old body minus the save, and it also clears keyringNotice and loadError. On failure it calls clear() at once, so a save that lands later is removed after it, runs serverSignOut, logs why, and sets loadError to sessionNotKeptSentence. I clear loadError first so an identical sentence still emits a change. While a save or the launch read is pending, adopt drops any further sign-in. With no vault, adopt simply enters.

Other work follows from this. The header gains the three new fields in the session group, the static sentences, and the private state. The vault needs loadThen and a save callback returning Keychain::Answer. The sign-in UI should probably disable input while sessionReadPending or sessionSaving is set and show keyringNotice; that still needs a look.

Tests should cover three cases: locked, refused, and no answer within a short sessionSaveWait. In each, there should be no session, no refresh, no account key, and no generation bump; exactly one clear and one server sign-out carrying the token; the right loadError and log line; and a second adopt dropped while the first is waiting. A held save that answers late must not sign in, and a kept save signs in and clears the error. A launch whose read never answers should show the notice and the pending state, then accept the late answer.